Packing layouts that are tiny compared to their tile come out wrong. A lone island a hundred thousand times smaller than its tile ends up partly outside it, because the margin growth rounds off detail that is then magnified when the layout is divided into its box. The locking step already guards against this size dependence for its own growth, but packing does not. Growing shapes by a margin or lock distance should give the same relative result whatever the island's absolute size, in packing as well as in locking.

Today the locking code has a local helper, growForLocking, that exists only in this file. It copies the island, moves it so its envelope centre sits at the origin, and scales it by a power of two taken from frexp of the larger envelope side, so the copy is about unit size. It then round-offsets by the distance scaled the same way and undoes the scale and translation. Because the factor is a power of two, both scalings are exact. When the extent is zero or not finite it just calls offsetRound directly. Packing, by contrast, calls PolygonArrayT::offset with half the margin straight on the polygons, scaled or not. That is the plain buffer whose tolerances are fixed, so a tiny layout loses accuracy, and the loss grows as the result is divided into its box.

Rather than copy growForLocking into the packing code, I move it into a shared geometry header as offsetAtUnitSize. Locking needs round joins and packing needs miter joins, so the join becomes a parameter, OffsetJoinT. Packing passes m_pCancelled to offset, so the shared function also takes an optional cancel flag. The locking call site keeps its try/catch and passes ROUND. I have to keep the guard for a degenerate or non-finite extent in the shared version and make sure that path respects both the chosen join and the cancel flag.

Tests should check that a tiny island, scaled down by a large power of ten, grows to the same normalized shape as a unit-sized one. Packed alone, it should stay inside its tile. Locking results should stay the same as before, and a degenerate point island should still fall through to the plain buffer.